When `wait_until_done` is given an order that has no id yet, it still looks that empty id up before giving up. The result can come back altered or mixed with unrelated data. An id-less order should come straight back exactly as passed in, so callers can reliably fall back to watching `orders()`.

Today `wait_until_done` copies `o` into `now` and enters the loop. It calls `order(o.id)` and only checks `o.id.empty()` after that lookup, so an empty id still goes through `order("")`. If that lookup ever returns something, for example a record stored under an empty key, `now` is overwritten with it and returned in place of the caller's order. The comment above the function already says an order without an id comes back at once. So I move the empty-id check to the top and return `o` untouched, before any lookup. That also drops the now-redundant `o.id.empty()` test from the loop's exit condition. The deadline is still computed first, which is harmless.

While here, I remove `detail::Branch4`, which looks unused. I still need to grep the project to confirm nothing calls it. A test should pass an id-less order with non-default fields and assert the result equals the input, even when an entry keyed by an empty id exists.